The trailing comments in the case table of the SriatRead WindowsSelectReturns test are padded into a column by hand. That does not match how the project's formatter lays out the other SRIAT sources and tests. The file should be in the formatter's layout so a format check or reformat run no longer rewrites it.

Each case in the cases array carries start and end azimuth, start and end range, and an expected return count. Three entries end with comments, one on flag 0 meaning every azimuth, one on pulses 0 and 1 lying below 1.6 degrees and one on only the first return of pulse 0. Extra spaces push those comments into a shared column. The formatter setup the SRIAT code is being brought in line with probably puts a single space before a trailing comment instead of aligning them. Elsewhere in the same work, the writer tests' EXPECT_EQ comments lose their alignment padding too, and long calls are re-wrapped.

I only take out the padding so each comment sits one space after its initializer. I leave the values, the order of the cases, the loop and the SCOPED_TRACE alone. Hand-aligning again would just be undone by the next formatter run. Nothing in the behaviour changes, so no new test is needed. The existing expectations of 12, 12, 4 and 1 returns must still hold, and the formatter should leave the file unchanged.